The test helper that writes a WAV longer than 4 GiB, with wrapped RIFF and data sizes, can only put a LIST INFO title before the samples. Nothing can follow the audio data, so tests cannot check how the reader handles chunks placed after a data chunk whose size has wrapped. Tests need a way to append arbitrary chunks after the samples, with the RIFF size kept consistent, so that this layout gets covered.

Today `writeWrappedWav` builds the RIFF header, a fmt chunk, an optional LIST INFO chunk carrying `title`, and the data chunk header. It writes the samples sparsely: the file is a hole except at each `WavMark`, where it seeks to `dataStart + mark.frame * 4` and writes four stereo frames. The RIFF size is `4 + 24 + info.size() + 8 + dataBytes`, masked to 32 bits. The file ends at the last byte of the data chunk, so a reader's handling of trailing chunks, probably metadata found after a wrapped data size, cannot be tested.

I'll add an optional trailing `after` parameter, defaulted to empty, so existing callers don't change. It holds complete chunks, headers included. That keeps the helper generic: a test can put in a LIST, an id3, or a malformed chunk without the helper knowing about chunk types. I'll add `after.size()` to the RIFF size before the mask, so the declared size still matches the true size modulo 2^32. After the marks I'll seek to `dataStart + dataBytes` and write `after`. The seek alone does not set the file length; the file only grows to cover the whole data region there if `after` is not empty. With an empty `after`, that zero-length write at the end position should leave the file size unchanged, which is worth checking.

I won't pad odd-sized chunks. The caller supplies whole chunks and is responsible for alignment. Tests should confirm the reader, after skipping a wrapped data size computed from the real file length, finds the trailing chunk (for example a title) and that audio frame count and marks are unaffected.